Choosing the manual master entry menu item (mnuMasterInput) works even while the Ippatsu/Garupon window is open. While that window is showing, the entry should be refused with the message "表示中のウィンドウを閉じないと実行できません。". Once the window is closed with the 閉じる button, entry should work normally again.

Today the mnuMasterInput handler probably has no check for whether the IppatsuGaruponWindow is open. Manual entry can then run against data the window is displaying or editing. What I want is a guard at the start of that handler. If the window is visible, it shows a modal with the exact text "表示中のウィンドウを閉じないと実行できません。" and returns. The handler and the window's close path live elsewhere, and I still need to check how the main form tracks the open window. A visibility or "is open" query on the tracked pointer is likely better than a separate flag, because a flag can go stale when the Cmd閉じる button closes the window.

The test should pin two things. First, with the window open, choosing the menu produces exactly one dialog, and it is the guard message. Second, after clicking Cmd閉じる, the guard message no longer appears. I don't assert what else manual entry shows, so the test is not tied to that flow's own dialogs. ModalAnswerer collects all modals for both checks.